The simulator can send unasked status frames only one at a time per interval, so I can't flood the client to test how it copes with a burst of status traffic. I want a command-line option that sets how many status frames go out at each interval.

Today AddSimOptions registers status-interval, and ReadSimOptions copies it into SimOptions through the number helper. The status timer's timeout is wired straight to SendStatus, so each tick sends exactly one frame. To stress the receiving side, I need several frames back to back per tick. A very short interval isn't a reliable way to get there, because the timer's coarseness blurs the rate.

I'll add a status-burst option with an N value and a help text saying the default is 1. I'll read it with the same number helper into a new SimOptions field that defaults to 1, so existing runs don't change. In SimStatus, the timeout becomes a loop that calls SendStatus that many times. I'll clamp it with qMax(1, …) so that zero or a negative value still sends one frame. I'll also switch the timer to Qt::PreciseTimer so short flood intervals stay tight. A test should pin down that N frames arrive per tick, and that a burst of 0 still gives one frame.